On the plan view, the yellow section line and its label stay at the row's unzoomed position when the user zooms or scrolls. They end up pointing at the wrong row. The line should track the plan beneath it, so it keeps marking the row the section is actually taken along.

Right now drawPlanScene places sectionY at CellSize times XZPlaneRow. Zoom and ScrollOffsetY are never applied. The existing test even asserts that the line "does not move with the zoom". The plan itself is drawn at the current zoom and scroll, so as soon as either one changes, the yellow line and its label drift away from the row they name. The fix is to compute the position the same way the plan is mapped: multiply the row position by Zoom, then add ScrollOffsetY. At 100 % with no scrolling, this still gives the row's own line, so the default view does not change.

The label takes its text position from the same sectionY, so it moves along with the line. I'll update the PlanScene test so it sets Zoom to 2 and ScrollOffsetY to -500, and expects the cortez line's y1 at 2 × 20 × 153 − 500. That pins down both the scaling and the offset, and their order. I'll also replace the old comment. Whether any other caller relies on the unzoomed coordinate still needs a look.